Today a mounted drive always runs on one fixed set of ciphers: AES-CFB names through a NameCipher and AES contents through a ContentCipher. The drive's token already records which on-disk format it uses, but DriveFs ignores it. Drives in any format other than the compatible one cannot be mounted correctly. The filesystem should pick its name and content handling from the drive's format. Drives in the existing format must keep behaving exactly as they do now. The name-length limit the volume reports should match the format actually in use.

Right now DriveFs owns its crypto objects directly. It holds a CfbCipher built from the master key, a NameCipher and a ContentCipher on top of it, and a ContentIo. PathMapper, CaseFoldCache and the ConflictIndex lambdas all reach into m_names, through decryptExactName and EncryptNameComponent. statfs reports the constant kMaxEncryptedPlainNameBytes as f_namemax. None of this asks which format the drive is in, so forDrive cannot pass drive.format() to anything.

My plan is to add a format field to FsOptions, defaulting to Compatible so existing callers see no change. forDrive fills it from the drive. The constructor then builds a single DriveCodecs bundle through makeCodecs(options.format, masterKey) and hands *m_codecs.names to the mapper and the case-fold cache. I prefer one factory over branching on the format inside DriveFs. The member initialisation order stays simple, and the mapper, the cleaner and the conflict index all depend on one NameCodec interface.

A newer format may tie a name to its directory, so the codec's calls take a directory fd. The ConflictIndex lambdas therefore need to accept dirFd and forward it to decryptName and encryptName. For conflict lookups, encryptName is called with forNew set to false. f_namemax has to come from the codec's maxPlainNameBytes(), because formats need not share a limit. The header also needs work. Its includes and accessors move to the codec types, and it gains contents() and format(). Probably every use of m_io and m_content elsewhere in the file needs a look too.

A test should mount with the default options and check that stored names and statfs output match what they were before. It should also mount each other format and check that f_namemax follows the codec, and that conflict copies still resolve.